When one picture is placed in a document several times at different sizes, each placement ends up carrying its own copy of the image. It should be stored once, with every placement keeping its own width and height, so saved files stay small and faithful.

Today an office::Picture carries its image in `data`, and tests like the one for inserting a file read that member directly. They compare `paper.picture(els[pic]).data` with `testing::pngPicture(Qt::red)`. To let several placements share one stored image, I plan to change how a Picture holds its bytes. Sizes then stay per placement while the image is held once. Tests should ask for the image through a `bytes()` accessor instead of reaching into the member. That way they keep checking the image content whatever the storage becomes. I prefer this to keeping the raw field everywhere, because the field's type is the thing I probably need to change.

So this insert-file test only switches to `bytes()`. Its meaning stays the same: the pasted picture is the red PNG. The docx round-trip comparison needs the same switch. Building pictures through `pictureOf` should probably still work by assigning `data` from a QByteArray, and that needs a look. A new test should draw one PNG at widths 60, 120, 120 and 240. It should pin that the saved package stores the image once, and that on reading back each placement is its own picture with its own size.